The ceiling companion can write both a PDF and a PNG of the ceiling plan in one call, and this goes wrong in two ways. If either output path names the exchange file being read, the tool overwrites its own input. If the second file fails, the first has already been written, so the user is left with half the request. The wanted behaviour is to refuse such a call before anything is loaded, and to write either both files or neither.

Today main finds the exchange file with locateExchangeFile and loads it. After the layout check it calls writeCeilingPlanPdf and then writeCeilingPlanPng, and each one writes its own file atomically. Nothing compares the output paths with the input path. Because each write stands alone, a failure while encoding or writing the PNG leaves the PDF on disk while the call still reports kExitFileFailed. I will collect the values of pdfOption and pngOption that are set and pass them with the input path to fyl::outputClash from frame/files.h. If it returns a message, the call is rejected through call.wrongCall. This check goes inside the existing try, right after the path is known and before loadCeilingExchange, so a clash never reaches the point of reading or writing the file.

For the writing itself I will use the byte-producing ceilingPlanPdf and ceilingPlanPng. Their results are gathered into a vector of path and bytes pairs and handed to fyl::writeFilesTogether, which stages the files and puts them in place together. Only writing one file at a time is not enough, because the first file could still stay behind if the second fails. The old write functions stay in place as thin wrappers for other callers. The picture command and the sound companion need the same clash check. Tests should check four things: giving the input path as --pdf or --png is refused and leaves the input unchanged, giving the same path for both outputs is probably caught by the check as well, a failure on the second output writes neither file, and a normal call writes both.